Whole-resource downloads on the link JSON session can lose bytes that are theirs. When a download ends before its binary message arrives (cancelled, or its reply or bytes timed out), it leaves a placeholder that eats the next binary message. If that message never comes and no failure reply arrives either, the placeholder stays and swallows the bytes of a later download, which then fails or times out. Late bytes should still never reach the wrong download. The downloads after a stuck one should wait only a bounded time, then get their own bytes.

Today `downloadFullResource` takes a turn through `takeDownloadTurn`, guarded by its own `downloadTurnMutex`. `TurnHeld` gives the turn back as soon as the call returns. A download that ended early leaves a placeholder in the `endedDownloads` deque. `handleBinaryMessage` and `beginBinaryMessage` pop the oldest one and drop the message. A failed reply removes its placeholder through `dropRefusedDownload`. The next download's request leaves right away, so correctness depends on every placeholder eventually getting a binary message or a failure reply. If neither ever comes, the placeholder stays at the front and takes the next download's bytes. Every later download is then off by one for the rest of the connection.

The fix I want is to stop relying on order across downloads. A download that ended early keeps the turn while its placeholder exists. The next request leaves only after the placeholder goes. That happens on the first of four events: a binary message (dropped), a failed reply, the end of the connection, or a hold time-out. With only one placeholder possible at a time, the deque becomes a single optional `endedDownload`, removed through `dropEndedDownload`. Just adding a time-out to each deque entry would not work. Once a request has been answered out of order, counting messages no longer says whose bytes are whose. Making the caller block until its bytes come would not work either, because it would ignore the caller's cancellation. So the hold has to outlive the call.

Because the turn predicate now reads `endedDownload`, the turn state and the download state must sit under one lock. I merge `downloadTurnMutex` into `downloadMutex`, which also avoids any lock ordering between two mutexes. `takeDownloadTurn` waits while `downloadTurnTaken` or `endedDownload` is set, unless a cancellation bumps `downloadTurnCancellations`. `releaseDownloadTurn` takes the download's callback and a hold time. It clears `downloadTurnTaken` in every case, and notifies waiters unless the placeholder is this download's own. In that case it notifies nobody and starts a timer on `timers` for the reply time-out, counted again from the end. When the timer fires, `endDownloadHold` releases the placeholder. For the release to identify its own download, the callback and `replyTimeoutMs` must exist before `TurnHeld`. So I move them above `takeDownloadTurn`, which also makes them outlive the guard that references the callback. The reply time-out passed to `sendRequestThen` reuses the same value.

There are several edge cases. The timer can fire after the bytes or a failure reply have already removed the placeholder, or after a newer placeholder exists, so `endDownloadHold` must check that the placeholder's callback is still the same one. Every path that removes the placeholder must notify the turn waiters. The timer captures `this`, so I need to check that the timers cannot outlive the session. When the connection ends, `expectNoMoreBinaryMessages` has to clear the placeholder and the installed download so that waiters do not sit out the full bound. `endDownloadTurnWaits` still has to wake waiters held back by a placeholder, which the cancellation counter in the predicate handles.

The header comments on `retrieveFullResource`, `beginBinaryMessage` and `installDownloadCallback`, and the long comment in the dispatch file, all describe the old order-based scheme and need rewriting. The comment should also state the limits honestly. Bytes of an earlier download that arrive after its bound, or a binary message sent unasked, still go to whoever holds the turn.

Tests should cover the following. A download that ended early and whose bytes and failure never come delays the next download by no more than the bound, and the next one then gets its own bytes. Late bytes inside the bound are dropped and never handed on. A failed reply or the end of the connection frees the turn at once. Cancellation still ends waiters held back by a placeholder. The test access needs `downloadMutex` and a way to see whether `endedDownload` holds the turn.